When calibrate is given fixed-point uncertainties that are each finite but so large that squaring and summing them overflows, the run can still write its results. Such a run should instead be refused as beyond the computable range (exit status 1). Nothing should be written, including the kept calibration.

In run_calibrate, rows are built and then, when --keep is given, keep() writes the calibration. Nothing checks beforehand whether the given uncertainties u can actually be propagated through the deviation function. deviation_uncertainty now returns a NotFinite rejection when squaring and summing overflows. So I can ask it at every temperature the run will report. Those are each row's first value and, when count is set, every step from from, visited through ctx.for_each_step. If any answer is NotFinite, I fail with "the uncertainties give values beyond the computable range" before keep or any output. Other rejection causes are left alone here, so those inputs keep whatever handling they get later.

Checking lazily while printing would leave a half-written table or a saved calibration behind. Checking first matches the rule that a refused run writes nothing. The check applies only when u is present. A test should pin down that huge uncertainties such as 1e308 for zn, al and cu give status 1, print no "inf", and leave standard output empty.